ComposeRotation, which turns each wheel by its spin angle and then by its steering angle, runs for every wheel of every car on every physics step. Today it builds two full 4×4 rotation matrices, multiplies them, and converts the product to a quaternion. Most of that work multiplies by known zeros and ones. It should cost much less. The results must not change in any way: for every input the quaternion must match today's bit for bit, including signed zeros and NaNs. Otherwise replays and any state that depends on exact results would drift.

For now, ComposeRotation calls RotationMatrixX(a), multiplies it by RotationMatrixZ(b) when b is not zero, and passes the result to QuaternionFromMatrix. Only the nine rotation entries matter to the conversion, and most of them are fixed zeros and ones. The cost is the full Matrix4 product and the generic conversion. Together they do far more arithmetic than the answer needs.

I want to keep the exact outputs, so I can't simplify algebraically. Dropping a term like 0 * x changes the sign of a zero, and reordering a sum changes rounding. My plan is to write out each of the nine entries of the spin-times-steer product term by term, in the order the product adds them, keeping the zero and one operands. That way every entry has the same bits, and I skip the transform row and column. This relies on QuaternionFromMatrix reading only the upper 3×3, which I still need to confirm.

The b == 0 case is simpler. The matrix's diagonal is 1, c, c, so the conversion can only take two paths. One is the trace branch. The other is the branch where the x entry is largest, because trace ≤ 0 means c ≤ -0.5, well below 1. I can write the quaternion directly, keeping expressions like s - -s and 0 - 0 so the signs come out the same. I need to check these formulas against QuaternionFromMatrix's actual branches and operand order.

Cosine and sine of an angle should come from one non-inlined helper. The compiler then can't fold them into something like a fused sincos in one caller and not the other, which would probably change bits. I also have to watch floating-point contraction. If the matrix product and my sums get fused differently, bit equality fails.

Non-finite angles stay on the matrix path. What their NaNs come out as depends on the order of operations, and matching that by hand isn't worth it.

A test should compare the new ComposeRotation bit for bit against the old matrix route. It should sweep angles including 0, -0, π, values where cos is near -0.5, large angles, and b both zero and nonzero. It should also feed in infinities and NaNs.